Two places that start Windows child processes each keep their own private copy of the routine that quotes one argument so the C runtime's command-line parser reads it back unchanged. One is the dashboard's detached launcher, the other is the child-process helper that builds command lines. The copies are identical in behaviour but can drift apart over time. I want one shared quoting routine so both launchers escape arguments the same way.

Right now the dashboard's launch_detached has a file-local _quote, and the child-process helper has _quoted with the same body. Each one returns the argument unchanged when it is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or before the closing quote, and escapes each quote with a backslash. The two functions agree today, but a fix to one would silently miss the other. So I'm putting a single _quote_argument in the watcher's win_text header, which the helper already pulls _wide from, and deleting both local copies.

In launch_detached, the program name stays wrapped in plain quotes with no escaping, because the parser reads no escapes in argv[0]. Only the arguments go through the shared function. The child helper does quote its exe path through the same routine, and that behaviour stays as it is.

A test of the shared function should cover these cases:
- an empty argument, which must give a pair of quotes
- a plain word, which must come back unchanged
- embedded spaces
- an embedded quote
- trailing backslashes
- backslashes directly before a quote

It should also check that the resulting command line round-trips through CommandLineToArgvW.